Each aircraft entry stores its location twice: a fixed-width display path and the whole path. The two can drift apart, and code still falls back to the trimmed display path, which cuts off deep folders. The display path should always come from the whole path, so the whole path is the one place the location lives.

Right now AircraftEntry has a Path field next to FullPath. Every producer fills both: SearchDefaultAircraft, NoDefaultAircraft and RestoreFromTrash each set Path to FixedWidth(FullPath, kPathWidth) by hand. Every consumer then hedges. MovePath, DefaultAircraftFolderName and CurrentAircraftFolder all take TrimRight(Path) when FullPath is empty. For a path longer than kPathWidth that fallback gives a cut-off folder, and the two fields could disagree if any writer forgot one of them. I am making Path a const accessor that pads FullPath to kPathWidth. I prefer that to keeping the field and adding checks. The consumers then read FullPath directly. Aggregate initialisers such as AircraftEntry{title, kTrue, ""} lose their path slot.

In this test file the only edits are calls to e.Path() in place of the field. ExpectNothing still checks that a trimmed Path() is empty. The found-aircraft test still checks the width and the trailing separator. Elsewhere, the CurrentAircraft test's "Old" case, which had an empty FullPath, no longer makes sense. It should become a check that a deep path comes back whole while Path() is cut to kPathWidth.